The randomized voice test picks playback steps from a fixed list. None of them lands exactly halfway between two representable float spacings of the position, so rounding ties in step accumulation are never exercised. The test should also cover a step that produces an exact tie, so tie handling is checked.

Right now setUpVoice picks c.step from a ten-entry table using nextRandom(rng) % 10. The table holds zero, a few tiny values, fractional values and large ones. None is chosen to sit exactly on a rounding boundary. When a position in 1024..2047 is advanced by a step, the float spacing there is 2^-13. A step of 3 × 2^-14, which is 1.8310546875e-4, is exactly one and a half spacings, so each addition ends on a round-half-to-even tie. That is where an implementation that accumulates or rounds differently from the reference would diverge, and the current list can't find it.

I'm adding that exact value to the table, with a comment explaining why it was picked. The modulus goes from 10 to 11 so the new entry can actually be drawn. I'm writing the literal in decimal so it is exact in float.

Changing the modulus alters which step a given seed draws. Any expectations tied to particular seeds probably need a look. The test should pin down that voice output matches the reference when the position sits in a range where this step causes ties.